The run parameters are a loose, unnamespaced `RunParams` struct, and the calibration frame count K travels beside it as a separate argument. The `Engine` constructor takes both, and `Engine` keeps its own copy of K. Callers therefore carry two things that belong together and can let them drift apart. I want one namespaced parameter set, `scvardo::Params`, that holds K with everything else. It should be used everywhere the parameters appear: the engine, the passes, the matching and adaptive code, and the tests. Every parameter keeps its current meaning and behaviour.

In this model test file, the `shadow()` helper builds a `RunParams` and sets `shadowRemoval`, `gamma`, `beta`, `tau_S` and `tau_H` in one `std::tie` assignment. `kNoShadow` comes from that helper with `on` set to 0. The table in `ShadowTestBoundsAndHueWrap` stores a `RunParams` per case. The randomized part picks between a `narrow` and a `wide` `RunParams`, which differ only in `tau_H` (10 vs 120), and binds one by reference on each iteration. None of this depends on the type's name beyond spelling it out.

The real problem is in the engine. `Engine(const RunParams&, int K, RoiMask)` stores `p_` and `K_` separately, so the parameters a caller validates with `paramsProblem` are not the whole configuration. Moving K into the struct, so `K()` returns `p_.K`, makes the parameter object complete. Since the struct's contents change anyway, I am also giving it a namespaced name.

I could add a type alias and leave `RunParams` in place, but that leaves two names for one thing indefinitely. A straight rename keeps the compiler pointing at every use, so none is missed. The field names stay as they are, so the `shadow()` helper and all the field accesses need no other edits. Only the spelled-out types in this file change: the helper's return type and its local `p`, `kNoShadow`, the tuple element type, `narrow`/`wide`, and the per-iteration reference.

Other code has to follow:
- `PassContext::params`, `PassSetup::params`, the test `Fixture`, `paramsProblem`, `findBestMatch` and `findShadowMatch` (declarations and definitions), both `calibrationPass` variants and `detectionPass`, and the adaptive `follow`, `adaptInitialise` and `adaptDetect`.
- The `lockstep` helper and the exact-equivalence tests that build params.
- Every caller of the `Engine` constructor. Each one now has to set K on the params rather than pass it separately.

I still need to check that K gets a sensible default in the new struct, and decide whether `paramsProblem` should reject a negative K, since the header requires K >= 0. I also need to find any call site that passed K positionally and now silently binds the ROI in its place; the old signature had the int in the middle, so a stale call should fail to compile rather than misbind, but I will confirm.

The tests here should pin down unchanged behaviour. The gamma and beta ratio bounds, the hue wrap around 0/360, and the randomized agreement on shadow matches between the narrow and wide settings must all hold exactly as before. For the engine, a test should check that `K()` reports the K carried in the params, so the schedule of initialise, calibrate and detect frames is unchanged.